When a cluster node aborts a transaction for a conflicting write, it reports that abort (1213) at the session's next statement, including the roll-back we send. Today that refusal makes us close and reopen the session. The roll-back should instead succeed in restoring autocommit.

Today rollbackOnServer sends the roll-back and the autocommit restore in a single exchange. If the exchange fails and the session is still the same one, not lost and still open, the session's autocommit cannot be trusted, so it calls closeSession. On a cluster node this case is common. The node tells the session about a conflict abort at the next statement, which here is our roll-back. So back.error comes back as kAbortedByConflict even though the transaction is already gone. I want to loop at most twice. If back's error is kAbortedByConflict, I clear it and send the exchange again. Any other failure still ends the session as before. A second conflict refusal ends it too, so the retries cannot run forever.

A successful roll-back can still leave the node ready to repeat the abort at the following statement. So I set staleConflict_ on success. exchange then gives the next exchange, if it is a non-transactional work exchange, one resend when 1213 arrives at its first statement, before anything of it has run. open clears the flag for a fresh session.

For tests, the new Conflict fault should be pinned down in three ways. A roll-back refused once keeps the session and its reconnect count. A roll-back refused twice closes the session. After a roll-back, the next autocommit statement refused at its first position succeeds on the resend.